The format screen handles small windows and a few controls poorly. On a window shorter than the design, the toolbar keeps its full design height and the tab control stays at its design top, so the grids lose room they could use. On a narrow window the description and file boxes keep their design width, and the browse button beside the file box can end up out of sight. The browse dialog offers only a bare "Archivos(*.*)" entry instead of every file plus the usual text files. Some line-type buttons are offered even when there is nothing for them to act on.

Today `Form_Resize` makes the tab control, its frames and bars, and the two grids follow the screen's inner size, and nothing else moves. The tab control's height is always `H - 1200`, because its top is fixed at the design value. The toolbar `Controles` is widened to the screen but keeps its design height. `txtDescripcion` and `txtArchivo` keep their design width whatever the frame's width, and `cmdArchivo` stays where it was placed. The browse click hands the dialog the filter string `"Archivos(*.*)|*.*|"`. In the mode table, the idle state offers `B3`, and a new format enables the last three controls of the line group.

For height, I want the toolbar to shrink to what its buttons and title actually need, capped at the design's 960 twips. The tab control then sits just below it, with a small gap. This applies only below the design height of 8715 twips. From that height up, the toolbar and the tab top of 1200 stay exactly as designed, so a normal window looks unchanged. I prefer this to shrinking the toolbar at every size: it keeps the tall layout as it was and gives grid space back only where it is scarce.

For width, the description and file boxes give up width together, so the browse button stays beside the file box, 105 twips to its right. The room left for them is the frame's width minus the file box's left, the button, and a gap on each side of it. The width is capped at the design's 7455. The existing "skip a negative result" rule still applies: if the room goes negative, the boxes keep their last valid width and the button does not move. `lblEstado` has to follow as well, ending where the boxes end, otherwise the state of a deactivated format would overhang them.

This widens the test's invariants. The resized set gains `txtDescripcion`, `txtArchivo`, `cmdArchivo` and `lblEstado`. The "nothing moves" check must allow `cmdArchivo`'s left and `ssTabZur`'s top to change. The resize test should pin several things down:
- the toolbar's height stays between 240 and 960;
- the tab top is the toolbar height plus 60 below 8715 twips, and 1200 at or above it;
- the tab height is `H` minus that top when it fits;
- the box widths follow the narrowing formula;
- the browse button sits 105 twips right of the file box.

The "lower than the tab control's top" row needs a smaller height than 60 pixels. That height probably fits now that the top can move up, so I drop it to 20 pixels to keep the row meaningful.

For the browse dialog, I take the shared reading filter from `CommonDialog` instead of a literal. The test should compare the dialog's name filters literally: "Todos los archivos (*)" first, then "Archivos de texto (*.txt *.dat *.prn *.csv)". It should also still check that `cdFile` keeps the same filter string.

The mode table's idle row loses `B3`, and the "New over a shown record" row loses it too. In both New rows, the last two controls of that group are disabled ("E--"). As I understand it, "Editar" and "Eliminar" wait for a line type, and "Script" waits for a key, so it is shown but not offered. The idle constant is reused by the cancel rows, so they follow automatically. I still need to check the exact button mapping against the mode code before trusting the expected strings.